Several test files each declare their own copy of the same list of the four editions (English and Japanese, starting at 380 and at 440). One test keeps a differently shaped copy of it. The copies can drift apart, and adding an edition means editing every file. The tests should share a single list of editions.

In this test file, kEditions sits in an anonymous namespace. It is an array of pointers built with editionFor for English and Japanese at 380 and 440. Some other test files carry the same declaration word for word. The printer test also keeps its own nameOf helper and a pdfinfo-based page-size reader, and another test declares an EditionCase struct with language, start and name. Keeping these in sync by hand is the problem. I'll move the list into a support header, support/Editions.h, under mira::test, beside ScriptedMsgBox. Each file includes that header and drops its local array.

The en380, ja380 and en440 helpers in this file are used by single-edition tests, so they stay. The name kEditions has to resolve in the loops here without ambiguity. I probably need a using-declaration or the namespace brought in, as the printer test does. Whatever this file already resolves through Editions.h should be checked. The order of the four entries must stay the same, because traces and any index-based expectations depend on it.